A picture box that has no drawing on it reports mouse coordinates in pixels. Every other control reports them in twips. Programs that place things under the cursor on such a plain picture box land in the wrong spot. Only pictures that actually show a drawing should count in pixels. Bare picture boxes should use twips like the rest of the form.

In WindowView::mouse, each control's mouse position is mapped into its widget and then sent as x and y. Any Kind::PictureBox subtracts the PictureView origin and passes raw pixels. Every other kind is multiplied by owner_.scale() into twips. The pixel rule exists because charts are drawn in pixels, but it is keyed on the control kind rather than on whether a drawing is present. So a picture box with no surface also gets pixels. I will still subtract the origin for every picture box, since the offset is a widget detail either way. Then I choose pixels only when c.surface is non-null, and let bare pictures fall through to the scale path.

The header comment on onMouse and the file's top comment need to state this rule. A test should press at the same widget point, (4, 6), on a picture with a surface and on a bare one. It should expect (4, 6) for the first and the scaled twips, (60, 90), for the second.